When an MPEG audio file has a damaged stretch in the middle, such as junk or zeros where a download broke off, the frames after it are lost to the exact length count and to seeking. The damage should be skipped, so the frames on both sides count and seeks landing past it work.

Right now, for finding frames, the header only offers firstMpegFrame, which scans up to kReach bytes after the tags for a run of kRun consecutive frames that agree, and startsWithMpegFrames built on it. Nothing finds where frames pick up again mid-file, so whatever walks a stream has no way to resync after damage. I'll lift the scanning loop out of firstMpegFrame into a helper that looks for a run within some reach of any start. Then I'll declare a function that takes a start and a reach and returns the offset of the next agreeing run, or -1. It reads in steps of kResyncStep so the buffer stays bounded no matter how far it reaches, and it leaves the file position undefined. Requiring a run rather than a lone sync word matters, because a stray FFFB header inside junk must not end the damage.

The callers that walk frames for the length and for seeking still need a look so they use this. Tests should check that junk containing a header, plus a stretch of zeros, costs no frames, and that a seek past the damage lands on the right frame. They should also check that noise frames after the opening walk end the file and don't add length.